This view-culling file keeps its own private degree-to-radian constant built from pi, while other code appears to share common helpers such as a shared 2D point type. The file should use the project's shared angle conversion instead, so the conversion is defined in one place and cannot drift between files. The eye view it builds must come out the same as before.

Right now the anonymous namespace defines radiansPerDegree as pi / 180.0. eyeViewAt multiplies the heading and the pitch by it, and so does the tangent of half the horizontal field of view. I want one shared conversion rather than a copy in each file. The project probably already has degreesPerRadian in a common header, so I drop the local constant and divide by that one. That is the same arithmetic, and it avoids adding a second shared name for the reciprocal. I need to confirm that degreesPerRadian is reachable from this file's includes. Once the local constant is gone, pi may have no other use here, and that needs a look.

Dividing by 180/pi instead of multiplying by pi/180 can change the last bit of a double. The heading is a float, and it promotes to double either way. The forward, right and up vectors and tanHalfWidth should therefore match the old values within a tiny tolerance, not bit for bit. A test should check that a heading of 0 looks along +y and 90 looks along +x. It should check that a positive pitch tips forward downward. It should also check that tanHalfWidth equals tan(45°) for the 90-degree field, all to a small epsilon.